When a grid row in a record form is deleted or saved, the grid's rules rewrite the header row, for example its totals. The record being viewed keeps showing the old header values, most visibly after a row is deleted with the Excluir command, because nothing refreshes the view afterwards. After any grid operation, the header of the record being viewed should show the stored values. It should do so once per operation, not once per row.

Right now TrataGrades only dispatches the row's event to the declared handler. On RETORNO_BEFORE_DELETE and RETORNO_AFTER_UPDATE the grid's rules write to the header row in the database, but the form's fields are never re-read. Some paths probably get the record shown again through a status change. A row deleted through Excluir raises no such change, so the header stays stale. I can't re-read right inside TrataGrades, because the grid's transaction is still open there and could yet be committed or rolled back.

So, on those two codes, I post a queued call with QMetaObject::invokeMethod so that the re-read runs after the operation finishes. A pending flag, cabecalhoPendente_, keeps a multi-row operation to a single post. The queued lambda does nothing if the flag was cleared in the meantime. The re-showing path in ExecutaCodigo, the one that calls CarregaVariaveis(0), clears the flag, so a record already shown again by other means is not shown twice. The lambda acts only when vgSituacao() is SitVendo and the form is not descarregado_. It calls Reposition(false, ...) and passes whether vgTemAlteracaoGrids() is kFalso. The new method also needs a declaration, and the flag a member, in the header.

A test should check three things. Deleting a row through Excluir updates a total shown in the header. Deleting or saving several rows in one operation re-reads the header once. No re-read happens when the form is no longer viewing a record or has been unloaded before the queued call runs.